When many changes are queued to the UI thread at once, for example a burst from a worker thread, the drain runs every one of them in a single pass before the event loop gets control back. Input, paint and a screen reader's requests wait behind the whole batch, so the UI can stall. Also, an event that a change posts runs only after every change queued before it. The event loop should get control back between any two queued changes, while the order of the changes stays the same. The cost should stay bounded however many changes pile up.

Today onUiThread pushes the change onto the drain's deque under the mutex and then posts a wake-up event, one per change. customEvent swaps out the whole queue and runs everything in it. The first wake-up therefore runs every change queued so far, and the later wake-ups find an empty queue. Between the changes in that batch the event loop never runs. An event posted by the first change, or input that arrives meanwhile, is handled only after all the others.

I want the drain to run one change per wake-up, with at most one wake-up in flight. After a change runs, the drain posts the next wake-up only if the queue still holds something. That new event goes behind whatever was posted in the meantime. Qt delivers in one pass only the events that were posted before the pass began, so the loop gets control back between any two changes.

To track the in-flight wake-up I add an awake flag, guarded by the same mutex. push queues the change and reports whether it flipped the flag from false, and only then does the caller wake the drain. When a change finishes, the flag is set to whether more work remains, all under the lock, so a push that races the end of a change cannot be lost. The other option, posting a wake-up for every change and running one each time, keeps one event per change in Qt's queue, so the number of posted events still grows with the burst. The single in-flight flag keeps that bounded.

Changes whose context has gone are skipped inside the lock, so a dead entry does not cost a whole event-loop turn. The change itself runs outside the lock, so it can call onUiThread again without deadlocking. The mutex and the queue become private behind push and wake.

A test should check that when two changes are queued from another thread, and the first posts a queued call, the order seen is first, posted, second. The existing burst test still covers ordering.